The project's C++ sources have drifted from the formatting style that the other files now use. A few statements in the job-dump helper are wrapped in an inconsistent way, so running the formatter still produces noise. This file should match the current formatting settings without any change in what it prints.

In ConditionText the "\x04" range case currently puts its return on a separate line, even though the whole statement fits within the column limit. The formatter now wants short if-statements kept on one line, and the other files are being brought to the same rule, such as the menu-item lookup. In WriteJob the job summary line uses a ternary for outputs and layout, and that ternary is split awkwardly in the middle of the concatenation. I want to break the stream chain after Short(env[9]) and give the whole ternary its own continuation line, which is how the other files now lay out long operands.

This is purely a layout change. The conditions stay the same: value.size() == 3, env.size() >= 10 and env.size() >= 14. The separators and the trailing newline also stay the same. The existing tests that check this output should pass unchanged. The only real check is that a build with the formatter in check mode reports nothing for this file.